Two test files each carry a private copy of the same InOrder assertion helper, which checks that a series of texts appears in a page, each after the one before. The copies differ only in naming and formatting, so any fix to one can easily miss the other. The helper should live in one place that both tests use. Separately, the print-dialog test for the previous-wage screen repeats the same open-dialog, read the "Print Job Zone" box, then cancel sequence twice. That duplication should go, so the test reads as the two checks it actually makes.

Today this test file defines its own InOrder in an anonymous helper area next to PdfPages and CopyTree. It walks the texts in order, searching the page with indexOf from the end of the last match. On a miss it returns an AssertionFailure that names the missing text, the position it searched from, and the whole page. Another test file has a near-identical copy with parameters named text and parts. The logic is the same in both, so this is plain duplication, and the way to fix it is a shared test-support header. Both files already include items from support/, such as qtprinters.h, so I'll put it at support/inorder.h and include it in each file in place of the local copy.

The shared version has to keep the same signature, taking a const QString& and a const QStringList& and returning ::testing::AssertionResult, so every existing call site compiles unchanged. It should keep the same failure message too, so diagnostics stay as they are. One edge case I'll keep: an empty text makes indexOf return `from` and adds zero to the position, so it passes without moving forward. I need to check that the header is visible to the test target's include paths and that no other test file has its own copy that would now clash.

In ThePrintDialogRemembersItsBoxesForTheRun, the block that arms WhenModal for TCPrinterSetup appears twice. It records PrintJobZoneCB->isChecked(), clicks BitBtn2 to cancel, requires the modal to close, then calls PrintScreen. The only differences between the two are the reset of the shared jobZone flag, the failure message on the first expectation, and the screen pointer, which is rebuilt by OpenScreen after CopyDataReceived("QVB 0"). I'll fold this into a local lambda that takes the TPrevWageForm* and returns whether the box was ticked. Passing the screen as an argument matters, because `screen` is reassigned between the two checks. The lambda also owns its own flag, so the manual reset of jobZone goes away, along with any risk of a stale value.

The test keeps its meaning. It still checks the box is ticked after a ticked-then-cancelled run, and it still checks the freshly built screen on the later visit. The "ticked and cancelled: still ticked" message stays on the first expectation. No new test is needed. The existing InOrder callers in both files, plus this print-dialog test, should still pass, which shows the shared helper and the lambda behave exactly like the code they replace.